On desktops without a notification area, the message list is the only way into the program, and it is easily lost. The tray menu's items, such as settings or quitting, cannot be reached at all, and closing the list unloads it, leaving the program running with no window and no icon. Also, when the list is asked for while it is already on show, for example minimised, it does not come to the front with the keyboard. The list window should offer every tray menu item, should not disappear on close while there is no icon, and should come forward with focus whenever asked for.

Today MeldelisteFenster has no access to the tray menu. Its closeEvent always sets m_schliesst and calls m_liste.geschlossen(), which unloads the list on the assumption that the program lives on in the notification area. In aktualisieren, the window is brought forward with nach_vorne only in the branch that first shows it. If the model is already visible, nothing happens, so a minimised or buried list stays where it is even when the user explicitly asks for it.

For the menu, I want the window to receive a QMenu from outside rather than build one itself. The program already has the tray model and can fill a menu with the same items as the tray, so both menus come from one source. The window gets a "Programm" button, hidden until a menu is handed over. programmmenue_setzen sets the menu on the button and shows it only when the menu is not null. It also takes a callback that reports whether the icon is currently there. That has to be a live question rather than a flag fixed at startup, because the icon may appear or vanish while the program runs. The program will probably pass something reading the tray model's symbol_da.

In closeEvent, if the callback exists and reports no icon, I ignore the event and call showMinimized. The window then stays in the task bar and the list stays loaded. With the icon present, or with no callback set, closing behaves as before. For bringing the window forward, I track the model's gewuenscht counter next to m_gezeigt. When it changes, the window is being asked for on purpose, so I use auf_wunsch_vorholen from the window-stacking code, which hands over the keyboard. Ordinary showing keeps nach_vorne. The new case, visible and asked for again, also goes through auf_wunsch_vorholen, which covers the minimised window.

The test should pin down several things. The button starts hidden and appears once the menu is set, and it carries that menu. The menu's actions match k_traymenue in count and text. Triggering "Einstellung" makes the settings visible. Closing without an icon leaves the window visible, minimised and still loaded. Once the icon is reported, closing hides the window and unloads the list.